The drop-down cell editors filter typed and pasted text by their edit type (numeric, float, money, range, hex, prefix and suffix). Text dropped onto the editor or pasted with the middle mouse button skips that filter today, so invalid characters can land in the cell. Such text should follow the same rules as a Ctrl+V paste, including being refused when typing is off.

Right now TDropDownInput::WMPaste reads the clipboard itself. It returns early when the box is read-only or BoxClipboardHasText is false. Otherwise it takes BoxClipboardText and then applies the prefix, selection and type rules. A drop or a middle-button paste brings its own text, and that text is not on the clipboard, so it can't go through that path. The edit widget's default handling puts it straight into the text. I want one paste path with a text override. I'll add PasteBrought(text), which first checks FEditorEnabled, as Ctrl+V does. It stores the text in an optional member, calls WMPaste, and then resets the member. In WMPaste, a brought text stands in for the clipboard's: an empty brought text returns early, and so does a read-only box. Using std::optional keeps "no brought text" distinct from an empty one. I considered copying WMPaste's rules into a second function, but the two copies would drift apart.

The box widget still has to route drops and middle clicks here, and the other cell editors need the same routing. The header comment should document the new behaviour. Tests should pin down four things: a dropped text with bad characters is filtered the way a clipboard paste is; it is refused when the editor is disabled; an empty brought text changes nothing; and after the call, pastes read the clipboard again.